The screen test suite has grown heavy. Several tests re-check the same things: internal state behind what is already checked on screen, start-up defaults, window size, and failure messages beyond the first one. A few whole tests cover narrow corners at the cost of extra set-up and pictures. Running and reading the suite takes longer than it needs to, and small internal changes break tests that should not care. I want a leaner suite that still pins each visible behaviour of the game screen once: start-up, folder choice, broken layouts, selection, install and search.

Today the start-up test does more than confirm what the user sees. After checking the folder text and the three game rows, it casts the list's row data to a CCatalogEntry and compares the name. It also checks that msg0 and msg1 are empty and that iGfxWidth and iGfxHeight match kMainWindowWidth and kMainWindowHeight. The first-start test reads g_pCatalog->m_strHotSyncFolder even though it already checks the stored file and the sfolder text. These checks tie a screen test to the catalog's internals and to the window set-up. I want the screen tests to say what appears on the screen. The rows, the "name" prompt, the folder text and the unselected state already pin the start-up from the user's side.

I am dropping two whole tests. One is ALongHotSyncFolderIsKeptWholeAndShownByItsEnd, which checks DrawTextTail, TailThatFits and font widths. The other is NoLayoutAtAllStopsTheStartUp. Both are narrow corners. Before I drop them, I still need to check whether the tail-drawing logic is exercised by the skin drawing tests. If it is not, the coverage goes too far and I should move that case rather than lose it. The missing-layout path also needs a look. BrokenLayoutTest still shows that start-up stops when the layout is wrong, but not what happens when the file is missing altogether.

In AControlOfTheWrongTypeStopsTheStartUp I keep the "gamelist" error, the not-ready state and the check that a search command and a click produce no messages. I drop the second expectation about "exitb". One reported wrong control is enough to show that errors reach stderr. Requiring every broken control to be listed makes the test depend on the order and completeness of the layout checks rather than on the outcome.

The same trimming runs through the neighbouring test files. The details test stops inspecting the screenshot surface. The two search tests become one that searches from the first game and then steps forward and back without wrapping. The skin drawing fixture folds its fill and untouched-area helpers into fewer, more general ones. The window test loses its extra dialog class. Nothing in the product code needs to change. Only the tests shrink, and helpers that lose their last caller, such as any used only by the long-folder case, should go too so nothing is left unused.

What the remaining tests must still pin down: at start the folder text is the file's exact contents, including the line ending. The list shows the three games, nothing is selected and the prompt is shown. A first start stores the chosen folder with a trailing slash and lists three rows. A layout with a List control of the wrong type stops start-up and ignores input. The saved "start" picture stays, so a visual reference remains.